When PrintStd writes to a file, or to a stream opened with openPrintStd, it answers nil even if the writes, the flush or the close fail, for example on a full disk. closePrintStd also answers nil when the close fails. A script therefore believes its output is on disk when it may be truncated or missing. These calls should report the failure with error 0x80040a06 carrying ("cannot write the file" PATH), naming the file. Printing to standard output and the existing nesting-depth error should behave as they do now.

Today every result that could show a failed write is thrown away. In qv_PrintStd, a string value goes through s_printf, whose outcome is never checked. Only e_print_sexp reports into err, and the numbered-stream branch reads err solely to spot ELOOP. The s_flush result is ignored. The file= branch calls s_close and discards its result, and the trailing newline also goes through an unchecked s_printf. On the stream side, free_entry calls s_close and returns void, and release_stream returns void as well. A close that fails, whether in closePrintStd or deferred to the last writer, has no way to reach the script.

I want free_entry to return the s_close result, 0 or -1, and release_stream to pass it on, returning 0 when it did not do the close. The string and newline writes move to e_printf so their errors land in err the same way e_print_sexp's do. In the numbered-stream branch, failure means a nonzero flush, a nonzero err other than ELOOP, or a failed close inside release_stream. In the file= branch, failure means a nonzero err or a failed s_close. Both report through a new cannot_write helper that mirrors cannot_open, using the same QVE_FILE_ACCESS code and a message that names the path.

The path is the awkward part. A numbered stream only has a descriptor, so the error would have no file to name. I'll keep a copy of the path in ST_LIST, made with ll_copy_str in qv_openPrintStd and freed in free_entry. One alternative is to check only the flush in PrintStd, but that misses the case where closePrintStd arrives while a writer holds the entry. closePrintStd then leaves the entry alone, and the real close runs in the writer's release_stream. The writer is the only one who can see that close fail, so its PrintStd must report it. closePrintStd returns nil in that case, and I'll say so in a comment. Because release_stream may free the entry, both PrintStd and closePrintStd must copy the path into a local string before the entry can go away. In closePrintStd I'll also guard against a null path.

Precedence needs care. ELOOP keeps returning print_depth_error as before, even when a write also failed. In the numbered-stream branch the close must still run first, so release_stream happens before the ELOOP return. When held is null, for example d="stdout", the code returns as it does now and ignores flush failures. The no-file standard-output path likewise only flushes and keeps its old return.

The header comments for qv_PrintStd and qv_closePrintStd need to describe the new error. Any other callers of free_entry or release_stream still need a check, since both now return a value that a careless caller would silently drop.

Tests should cover several cases. Successful writes to a file and to a numbered stream still return nil. A destination that refuses writes, on platforms where one can be arranged, makes PrintStd return 0x80040a06 with the path. closePrintStd on a stream whose close fails returns the same error. A close issued while another thread is mid-write is reported by that writer's PrintStd and not by closePrintStd. A value nested too deeply still returns the depth error and not a write error. Printing to standard output is unchanged.